A pet that is saved while it is dying, or after it has become the angel, does not reliably come back the same way when its settings are loaded. A pet saved at any step of the dying sequence (the blinking skull, its slow last blinks, the laid egg) should resume at that exact step, keep its age, and still end up as the angel. A saved angel should reload as the angel: the angel shown, its character menu entry checked, the same cheat action unavailable as before saving, its time frozen, and A plus C together still starting a new egg.

Loading settings today restores the saved fields, but whether a dying pet or the angel is fully rebuilt afterwards is what I need to pin down. The dying sequence is driven by DyingAction advancing on each Timer1_Timer tick, with IntervalCount pacing the steps. If loading treats a pet with a non-zero DyingAction like a living one, it probably restarts normal intervals, leaves mCheatAction3 enabled, or loses the step entirely, so the pet either never reaches the angel or reaches it by the wrong route. For the angel, the risk is that loading does not show the Angel sprite, does not check mCheatChar12, or lets the clock keep running so MinuteCount drifts.

The fix belongs in the load path, not in the save path: the saved data already carries CharacterNo and DyingAction, so I want DoLoadSettings to recognise those states and put the display, menu and timers back the way they would be mid-sequence. For a dying pet that means keeping DyingAction as saved, setting IntervalCount to 119 so the next ticks continue the animation, and disabling mCheatAction3. I prefer restoring the state directly over replaying the death from the start, because replaying would lose the player's position and could change Age. For the angel, I reuse the same character setup that DoSetCharacter performs instead of special-casing the sprite by hand, so the visible sprite and the checked menu entry stay consistent with a live switch.

The edge cases are the boundaries between phases of dying. I test steps 1, 31, 32, 45, 46, 47, 60 and 61 so each side of every transition between skull blinking, the slower last blinks and the laid egg is covered; a wrong comparison at any of them would show up as a pet stuck before the angel. Age must survive the whole sequence unchanged, and I cap the tick loop so a stuck pet fails with a tick count instead of hanging.

The tests pin down that a reloaded dying pet has CharacterNo 6, the saved DyingAction, IntervalCount 119 and mCheatAction3 disabled, and becomes kAngel with Age 4. For the angel they check that the reloaded saved fields equal what was saved, that Angel is visible, mCheatChar12 checked and mCheatAction3 disabled, that 200 seconds of ticks leave MinuteCount and CharacterNo unchanged, and that pressing and releasing A and C together yields character 0, a new egg.